The UI unit tests have become hard to read. Small one-use helpers are spread through the file, so a reader has to jump around to see what a test checks. Laying out a view paints into a throwaway image even though only the layout is wanted. Some case tables repeat the same size and shape kind on every row. A few assertions check nothing the others don't already cover. I'd like each test to read on its own, with the usual values written once, the layout obtained without painting, and no weaker coverage of the behaviour that matters.

Today `render` builds a 1×1 scratch QImage and a QPainter, calls `host.render`, and returns the layout. `laidOut` and the ViewState test both go through it, but nothing they check needs pixels. The host can probably produce the same layout through `update(size, scheme, now)`, which the panel test file is also moving to. So I'll have `laidOut` call that and return `host.laidOut()`, and use it directly in the ViewState loop. With that, `render` and the `text_measure.h` include are no longer needed. I still need to check that the include isn't used anywhere else in the file.

The layout case table repeats `{300, 300}` and "RoundedRectangle" on most rows. I'll give `size` and `kind` default member initialisers and move them after `frames`, so that rows which match the defaults can leave them out. Rows that differ, such as the 300×50 spacer rows, the HStack and Circle kinds, and the 86×86 frame, still spell them out. With positional initialisers this is plain aggregate initialisation. `framesOf` has only one caller, so I'll inline its loop there.

On the painting side, `canvas`, `alphaAt` and `onCircle` mean every shape test repeats the same four lines: make an image, open a painter, draw, end. One helper that takes a draw callback and returns the finished image removes that repetition and always ends the painter before the image is read. It has to keep the device-pixel ratio parameter, because the shadow test paints at 1.0 and 2.0. The circle's polar sampling is only used in one test, so it becomes a local lambda over the finished image. Elsewhere, `qAlpha(image.pixel(...))` is short enough to write out. In the blur test the half-plane rect is written twice, so I'll name it once and share it between the clip and the fill.

Some assertions are redundant. The fixed-vertical-size test lays out a second, squeezed tree only to compare heights. What it really means is that both 11-point lines are shown, so I'll check that the height is more than two lines of 11 points and drop the second layout. The continuous-corner test also samples edge midpoints, which the capsule radius loop and the gradient fill already cover, so I'll keep only the easing-in check at x=100. For the timing curves, four of the ten bisection points and the flat `TimingCurve(0,0,1,1).slope(0)` case add little beyond the easeOut and (0.42,0,1,1) end slopes. I'll also fold the four clamping checks into one loop over −0.5, 0, 1 and 1.5, expecting 0 below 0.5 and 1 otherwise.

The pulse check gets stronger, not weaker. I'll put the times and values in one table and assert both the value, to within 1e-12, and `isAnimating` at every time: 0.4, 0.8, 1.2, 1.6, 16 and 1000. Before, `isAnimating` was only checked at some of these, and the value at 1000 was never checked. The velocity check at 1.0 stays the same.

The numbers themselves must not change. The layout frames, the circle radii and alpha thresholds, the Gaussian tolerance of 4, and the shadow behaviour at both scales all stay. The tests should still pin down exactly what they do now, only written more directly. A stray blank line before the ViewState test is also dropped.